When a message box opens, the focus does not reliably land on a chosen button, and Enter may not answer with the button the user sees focused. This is worst for questions such as "File exists. Do you want OVERWRITE it?". Yes is the focused default there, so a reflexive Enter replaces the file. Destructive questions should open with No focused, so that Enter keeps things as they are. Ordinary questions should keep Yes first. Enter should always answer with whichever button currently has the focus, including one the user moved to. Test hooks should also be able to see which button is focused first.

Today RunPrompt builds the buttons and calls box.Execute() without choosing a focused button. GTK then probably gives the focus to the first button in its own order. So Yes is effectively the default for every question, and a caller has no way to say otherwise. PromptCall also carries no focus information, so hooked tests cannot tell which button would be focused.

I'll give RunPrompt a focus index into the shown buttons, clamped to the valid range and defaulting to 0 so existing prompts behave as they do now. The focus has to be set before the box opens, or GTK picks its own. It also has to be registered with ActiveFocus so it comes back when the box is reactivated. I'll pass the index through to PromptCall for hooks. On top of that, a PromptYesNoDestructive entry point answers 1 for Yes and 0 for No, also 0 when closed, and focuses No. I prefer this to a focus parameter on PromptYesNo because the name says why No is the default, and callers such as the overwrite question in ChooseExportTarget just switch to it. Each other overwrite or discard question still needs to be checked and switched where it fits.

The test has to drive the real box, with Enter delivered the way the X server delivers it. A timer callback finds the newest open window and records the label of the focused Button. It can move the focus to a named button (button1, button2, button3), then send Return. The cases pin down that the destructive question opens on No and answers 0, but gives 1 when button1 is focused. PromptYesNoCancel opens on Yes and gives -1 from button3, and PromptYesNo gives 0 from button2. A hook check confirms that the focus reported for the destructive question is 1 and for YesNoCancel is 0. The hook is reset afterwards.